Two things are missing from the main window. First, an installer has no way to review the whole configuration for problems before sending it to the device. They want a check, reachable from the bottom row on every page, that lists what looks wrong. Choosing an entry should jump to the page and control concerned. The same review should run before a write, with the option to write anyway. Second, setting the position means typing degrees and minutes by hand. They want to pick a town instead, which fills in the position and, if they agree, the time zone.

The main form already has a compare feature whose parts I can follow. There is a button in the bottom row, a click handler, and a guarded pointer to a separate form that gets told when the language changes. The write handler validates and collects the settings, then packs them straight into the device image. Nothing looks across the pages as a whole between collecting and packing, so a configuration that is valid field by field but unwise as a whole goes out without comment.

I'll model the check on compare rather than invent a new pattern. That means a btnCheck in the same loop that gives the buttons their widths, btnCheckClick, and a QPointer<TCheckForm> so a closed window doesn't leave a dangling pointer. ApplyLanguage forwards to the check form as it does for compare. The button is visible on every page, so its mnemonic must come from the letters no page uses, the same way btnCompare gets its mnemonic. The logic goes in a separate MainCheck.cpp. CheckPages returns the findings and CheckBeforeWrite decides whether the write continues. I call CheckBeforeWrite after CollectSettings and before Pack, because the findings depend on the collected values. FocusCheckPlace brings a finding's page to the front and focuses its control.

For the place search, the general page only re-emits a PlaceChosen signal carrying a TPlace. The main form handles it, since the time zone question is a dialog and setting the position and zone should happen as one step. I only need a forward declaration of TPlace in the header. Tests should pin down that cancelling out of the write check stops before Pack. They should also check that an empty finding list gives the "nothing found" box, and that declining the time zone still applies the position.